Four GUI test suites (tabs, network panel, help and files) each repeat the same setup: load the picture resources, create and show a fresh main window, wait for it, and delete it afterwards. They even wait in different ways. One shared, consistent per-test window setup is wanted.

Today tst_tabs, tst_network_panel, tst_help and tst_files each declare initTestCase with Q_INIT_RESOURCE(pics), an init that creates an ohmara and shows it, a cleanup that deletes it, and their own m_window member. tst_tabs and tst_network_panel wait with qWaitForWindowActive, while tst_help and tst_files wait with qWaitForWindowExposed. I want one base class, WindowTest in tests/window_test.h, that owns m_window and these three slots. Each suite then derives from it and drops its copy. Which wait the base uses still needs a deliberate choice, because it now applies to all four suites.

Two suites need more care. tst_files also clears m_message in init, so it keeps its own init that first calls WindowTest::init and then clears the message. I need to check that QTest runs that override and not only the base slot. tst_network_panel caches m_grid right after it builds the window. The base setup does not know about that grid, so I replace the cache with a grid() accessor that calls findChild on each use. The tests should show that every suite still gets a fresh, shown window for each test function and passes as before.